Holding down the airspeed bar makes the wind computation rerun constantly, and each rerun recomputes the airspeed factors and formats their labels from scratch. We want those factors available instantly for every value the bar can take, with results identical to what the pilot sees today, including for speeds outside that range.

Today CalculFacteurs(int Vp) builds a Facteurs on every call. It computes the factors, rounds them the way the pilot reads them off the display, and formats lblFb and lblInvFb through common::FormatNumber. That string formatting runs over and over while a bar is held, yet the input is just an integer from the bar's range. I'm moving the existing body into an anonymous-namespace compute(int) and keeping it unchanged, so the rounding order stays the same. The public function then serves values 60 through 800 from a function-local static vector that is filled once on first use. That is 741 entries. Any Vp outside that range still goes to compute, so callers passing unexpected values get the same result as before.

A function-local static gives me lazy, thread-safe initialisation without an explicit init call. The sine and cosine helper gets the same table treatment for angles 0 through 90. The bounds 60 and 800 need a check against the actual limits of the bar's control. A test should compare CalculFacteurs against compute at both ends of the range, at a value in the middle, and just outside each end, checking the numbers and the labels.